The help tests pick a scratch folder under the test temp directory named only after the current test. When two builds run the same test at once, one run empties the other's folder and the test fails at random. These folders are also left on disk after the run. Each run should get its own scratch folder, and the folder should be gone when the test program exits.

Right now Scratch() builds the path from testing::TempDir() plus "help." and the current test's name. It then calls fs::remove_all on that path and recreates it. Two processes running the same test, for example from two build directories, resolve to the same path, so one can wipe the other's files mid-test. Adding the process id from getpid() to the name keeps concurrent runs apart, which needs <unistd.h>. Within one process the test name still separates tests, so the reset with remove_all stays correct for reruns.

The folders also pile up in the temp directory. I don't want each test to remember to clean up, so I'll keep a function-local static that records every folder made and removes them all in its destructor. It uses the error_code overload so teardown never throws during static destruction. A check should confirm the folder is gone after exit.